The demo hospital data set does not yet cover the awkward in-patient and out-patient cases the lookup procedures have to handle. Someone exploring the demo, or a test leaning on it, sees only ordinary admitted patients. The demo should include admitted patients whose case is already closed, patients flagged as cash-basis ("Not Okey"), and patients whose discharge notice has already been cleared. It should also include out-patients that the default registered-OPD listing hides but the full listing shows, including still-open Wexmora cases. That way the demo shows every behaviour the lists apply.

TestDb can be built in a demo mode, which I pass as true to its constructor. The existing tests check that the in-patient names kept in CLINICAL_AREA..tbLookupStay with Kind 'I' agree with the count of patients in tbPatient whose DcrDate is NULL. What they do not check is whether the demo data contains the edge cases the lists are meant to treat specially. If the demo seed only has plain admissions, the filtering logic in the lists is never exercised on demo data, and a regression in the seed would go unnoticed.

So I want the demo seed to cover each case on purpose, and a test that pins it. For in-patients, every admitted row should still come back, so the row count should equal the undischarged count. Among those rows I need at least one with a non-empty value in column 3 (a closed case), at least one with column 5 equal to "Not Okey", and at least one whose IdNum, taken from column 1, has a non-null PAClearDate in STATION..tbNurseDischargeNotice. For out-patients, spGlobal_RegisteredOPD called with "0","0","" should return rows, and with a first argument of "1" it should return strictly more. That strict inequality proves some demo rows are hidden by the default filter. I also check directly that tbOutPatient has an undischarged Wexmora = 1 row.

The column positions are an assumption I take from how the procedure returns its result set. If that layout moves, the test will fail loudly rather than silently. The seeding logic itself still needs a look, to add those rows without breaking the count equality already asserted in currentNamesFollowChanges.